The in-browser page check reports lost anchors and pictures that fail to decode, but it lets through a picture that decodes and shows nothing, such as an empty SVG. Such blank pictures should also be reported, as `img:blank:<index>`, so the check catches them.

Today `CheckPagesInBrowser` returns one list of findings per page. In the test, a bad PNG gives `img:broken:0`, a repeated anchor name gives `link:lost:d`, and a plain page gives nothing. A picture that loads but paints no pixels slips through, because it is probably judged only on whether it decoded. The drawing code can write SVG, so an SVG that parses but is empty is a real risk. To see that it is blank, the check has to look at what was drawn, not only at whether it loaded. I still need to check how the in-browser script inspects each image before I decide where the new test goes.

The test gets a fourth page: an img whose src is a base64 SVG data URL, with a comment saying it decodes but shows nothing. It expects exactly `{"img:blank:0"}`. That pins down three things: the new finding is its own kind, it uses the same image indexing as `broken`, and a blank picture is not also reported as broken. The first three pages must still give the same results.